The line reader keeps only one read ahead of the lines it hands out. Whenever the background reading thread is briefly delayed, the reader has to stop and wait for that single block, and line throughput drops on large files of known size. I want it to keep two reads in flight, so a short stall of the reading thread does not hold up the lines. The lines delivered must be exactly the same as today, and so must pipes and end-of-input handling. Closing or dropping a file must still leave nothing writing into a block, or calling back, afterwards.

Today the reader owns three blocks: the one `pos_` and `end_` count in, the one the last line handed out may still lie in, and one the file reads ahead into. `EnsureByte` collects the announced read, or clears the index and reads directly. It then calls `AnnounceNextRead` when `remaining_ > 0`, which queues one `ReadAhead` for the following block. The reading thread holds only one request at a time. So there is never more than a single read in flight, and any delay of that thread shows up directly as a wait in `ReadLine`.

I will raise the blocks to two fixed ones plus `kReadsAhead`, with `kReadsAhead` set to 2. The boolean `readAnnounced_` becomes a count `announced_` of reads announced and not yet collected. Once two reads are outstanding, `NextReadSize` can no longer be trusted at collection time. `remaining_` only drops when a read is collected, so it does not reflect what is already asked for. I therefore record each block's requested size in `announcedSizes_`, and reuse that size when collecting. I also track `unannounced_`, the bytes no read has asked for yet, and plan the reads ahead from that. When a read was not announced, nothing else is on its way, so `unannounced_` resets to `remaining_`. The `remaining_ > 0` guard moves into `AnnounceReadsAhead`, which reads ahead only for files of known size; pipes are still read when readable. The move constructor has to carry `announced_`, `announcedSizes_` and `unannounced_`.

The reading thread changes from one request to a queue of requests and outcomes, now bound to one fd. When it is behind, meaning more requests are queued, it skips the indexing callback. That leaves the index empty, so the caller builds it as the lines need it. The index is cleared when the read is announced, so an empty index reliably means "build it yourself".

Edge cases: the end of a fixed-size file falling inside a read ahead, a zero-size announced read, a first read with no announcement, and a move while reads are in flight. The blocks stay put in that last case, since the buffer moves as a pointer. A test should queue three reads ahead and then close or drop the file. It should check that at most three callbacks ran, each with a full block. It should also check that none runs later, even after the block is freed; the sanitizer builds catch late writes.